Plucking an item from each row of a big list or tuple of tuples is slow. Each step waits on a cache miss for the row, and then on another for the item inside it. A pluck with an integer index over an indexed source should run faster, and results must stay the same.

The source wrapper reads lists and tuples by index, through `index_`, `obj_`, `is_list_` and `is_tuple_`, but it only gives out the next item. A consumer that wants to prefetch has no way to peek further down the sequence. I am adding a borrowed, read-only look at the item `k` places after the next one, and it returns null when it cannot give one. For a list I check `finished_` and then bound the index against the list's current size, because the list can shrink between calls. A tuple is fixed, so a size check is enough. Any other source gives null, since reading ahead there would run Python code. The pointer is a hint for `__builtin_prefetch`, or a row read as a tuple to find the item to prefetch. It is never increfed, and the comment calls it borrowed.

On the pluck side, the plan is to prefetch the row far ahead and the item in a nearer row. That is only worth doing for a small exact int index, and negative positions have to be normalized the way tuple indexing does it. A test should show that pluck output stays unchanged over lists, tuples, a list that gets mutated while iterating, negative indices, and iterator sources.